The model-rendering header exports helpers that only their own implementation file uses: the "program or current" lookup and the shadow-uniform upload. The header should show only what other files call, so the shared surface stays small and the helpers can change without touching callers.

Right now the header declares modelProgramOrCurrent and uploadShadowedUniforms next to the helpers that really are shared, such as modelProgramOr and uploadDepthUniform. Both have external linkage in the implementation file. I believe nothing outside that file calls them, but I still need to grep the whole project before I hide them. If I find a caller, I will keep that helper public.

To fix this, I drop the two declarations from the header and mark both definitions static. The one-line comments that described them in the header move above the definitions, so that documentation isn't lost. Because the header declarations go away, each definition has to come before its first use in that file, or have a forward declaration there. The build will check the order. The motion-blur renderbuffer array in another file gets the same internal-linkage treatment. No runtime behaviour changes. The test is a clean compile and link, with rendering unchanged.